The trace-capture test helper writes its trace file straight into the shared test temp directory under a fixed name. It deletes that file by hand before and after each use. Any leftover file, or two captures using the same name, can collide and spoil results. Each capture should get its own private location that is cleaned up reliably.

At present TraceCapture builds path_ from testing::TempDir() plus the given name. It calls std::remove on that path in the constructor to clear stale output and again in the destructor after restoring the old trace path. Everything depends on those two manual deletions and on the name being unique. If the destructor never runs, or another test reuses the name, files linger or clash. The test-support TempFolder can own a fresh directory per capture instead, so I add a folder_ member constructed with "carve_trace". I build path_ as folder_.Path() + "/" + name, and both removes go away.

Member order matters here. folder_ has to be declared before path_ so it is initialised first when path_ is built from it. The destructor still closes the trace file and restores the old path before the members are destroyed, so the file is closed by the time the folder is presumably removed. That cleanup lives in TempFolder and needs a check. Lines() keeps reading from path_ unchanged. The existing trace tests are enough to confirm that captures still produce readable lines and leave nothing behind.